Tools currently gives the shell-link tool enum and open-request struct second names, Window_Id and Load_Request. So the same concepts go by two names across the main window, the tool registry and the tests, and readers have to keep mapping one onto the other. Callers should use the Shell_Link names directly, with no behaviour change.

The Tools registry keeps a function-local static map from window to a Plugged_Window holding a loader and an optional "loaded" predicate. Set_Loader, Available, Loaded and Load all take Window_Id, and Load takes a Load_Request. The header defines both as aliases of Shell_Link::Tool and Shell_Link::Open_Request, so the indirection adds nothing. It also hides the fact that the tool ids and requests are the shell-link contract. I'm dropping the aliases instead of keeping them as deprecated names, because two names for one type is exactly the confusion I want gone, and the compiler will flag every leftover use.

The implementation stays the same. The map key, Set_Loader's erase on an empty loader, the count check in Available, the null check on the loaded predicate, and Load's early return when nothing is plugged are all untouched. Only the spelled-out types change. The Loader typedef and the default request argument in the header also move to the Shell_Link names. Callers need the same update: Main_Window's tool-button path, the Registry_Backup comparison and the Catalog_Editor load, plus the tool-opening tests' Load_Record, Plug and Record. The existing tests should pass unchanged apart from the renames, since no behaviour moves.